When a request line or its body is valid JSON but not an object, the server's error is misleading. A line such as [1,2] is answered with "mandatory field "request-id" not found", and a body such as [1,2] gets "mandatory field "request-type" not found", as if an object had merely lacked a field. A body of 5, [] or "x" next to an outer request-type may not be reported as malformed at all. Clients need to be told plainly that the line, or the "body" field, is of the wrong type and that an object is expected, so they can fix what they send.

Today the envelope decoder appears to look up "request-id" on whatever value the line parses to. For an array the lookup finds nothing, so the first failure reported is the missing mandatory field. The body decoder behaves the same way with "request-type". In both places the real fault, that the value is not an object, is hidden behind a field-not-found message. There is also the fallback that lets a request-type written beside the body be understood. If that fallback runs before the body is checked to be an object, a scalar or array body could be accepted or reported wrongly.

I want a type check on the value itself before any field lookup. For the whole line the message is "request line is of the wrong type: object expected". For the body it is "field "body" is of the wrong type: object expected", in the same form as the wrong-type message for the whole line. I would rather check once at the top of each decoder than change the missing-field message. A missing field in a real object must still say "not found", and "{}" must keep giving "mandatory field "request-type" not found". The existing checks that run after the object test keep their texts: a string request-id, a missing body, a numeric or unrecognised request-type. The body check also has to come before the outer request-type is consulted, so an outer request-type never rescues a non-object body.

The tests should cover each non-object JSON kind at both levels: array, number, string and null. That includes a string whose contents look like a valid object, because it must not be parsed twice. Beside a body of 5, [] or "x" with an outer request-type, the conversion must fail with the body wrong-type message. The test where the body's own request-type wins over the outer one must keep passing.